Download options take bare integers for slice policy, hash verify policy, hash type, running hash type and the keep-partial policy. Callers and tests write magic numbers like 1 or 0, and -1 for "off". These options should be typed so their meaning reads at the call site and mix-ups fail to compile.

Today Options holds slice_policy, hash_verify_policy, hash_type and uncompleted_slice_save_policy as int32_t, and running_hash_type as an int32_t where -1 means off. The enums SlicePolicy, HashVerifyPolicy and HashType already exist, but nothing uses them for these fields. So this test file writes slice_policy = 1 and hash_type = 0, and the command-line tool wraps HashType in static_cast<int32_t>. I am typing each field with its enum, adding an enum for the uncompleted-slice policy, and making running_hash_type a std::optional<HashType> instead of keeping a -1 sentinel. An unset optional says "off" directly. The enum values keep their old numbers, so stored or passed values mean the same.

Values outside an enum's list still need a defined meaning. An unknown slice policy plans one slice. An unknown verify policy never checks. An unknown hash type ends the task with CALCULATE_HASH_FAILED. For that last case a mapping to base::HashKind returns nullopt. The engine code that reads these fields probably compares against integers and needs a look. In this test file the two tests only need the enum names. The existing download, hash and resume tests should still pass unchanged in behaviour.